Keys stop being treated as "damaged": a rewrite now keeps lines that do not read as values, so the test of a key written by two runs no longer has a damage flag to check. It should still prove the file holds nothing stray or duplicated.

Today, after the second run exits with code 0, the test parses the key's file with RegistryFile::parse and asserts !file.damaged(), then checks every a and b value. Since a rewrite now keeps unreadable lines where they stood, parse reports those lines rather than a damaged flag, and probably damaged() goes away. Yet the point of the check remains: the two runs must leave a file with no half-written or leftover lines. A line carried over as kept would not show up in a lookup of the a/b values, so checking values alone would miss it.

I count newline bytes in the raw contents instead: three for the header, the empty line and the section line, plus one for each of the 2 * count values. That pins both that nothing extra is kept and that no value is written twice. I could compare against the parsed kept lines instead, but a raw count does not depend on how parse classifies a line. The value checks stay as they are, so the test still confirms each aN and bN holds what it should.